Writing floats as text is slower than it should be. FloatToText asks Qt for the value rounded to the requested number of significant digits, and for many values that exact rounding needs big-number arithmetic. Most values we format, such as money amounts or short decimals, already have a short exact form, so that cost is usually wasted. I want FloatToText to be faster for those common values. The text must not change: it has to stay the exactly rounded value and carry no trailing zeros after the decimal separator. A test should prove both for every value.

Today FloatToText handles NaN, the infinities and zero, then calls QString::number(v, 'e', precision - 1). It splits the result at the 'e' to get the exponent, strips the sign from the mantissa, removes the '.', and chops trailing zeros. That rounding is exact, but it is the expensive part. For values whose digits do not terminate early it probably goes through arbitrary-precision work, and it does this even when the answer is already obvious.

The shortcut comes from the shortest round-trip digits, which std::to_chars gives cheaply. Suppose those digits number no more than the precision, and the precision is at most 15. Then v lies within half a unit in the 17th significant digit of them, which is far inside half a unit in the 15th. No other 15-digit number can be closer, and no tie can occur. So those digits are the correctly rounded answer. Above 15 the argument fails, so 16 and 17 must keep the exact route. When the shortest digits are longer than the precision, rounding them again would round twice and could be wrong, so those values also fall back to QString::number. I will move this into a helper in an anonymous namespace that returns the sign, the digits and the decimal exponent. FloatToText keeps its layout logic and only strips trailing zeros from the digits it gets back.

There are a few details to handle. The sign has to come from std::signbit, and formatting has to work on std::fabs(v). The exponent that to_chars writes in scientific form carries a '+', which from_chars does not accept, so I skip it before parsing. Shortest digits have no trailing zeros of their own, but the fallback pads to precision, so the chop must remain. The helper is only called for finite, non-zero values, because FloatToText returns early for the other cases.

The main job is the test, because the fast path must agree with exact rounding for every value. For the reference I print the value's exact expansion with snprintf to 60 digits, round it to the requested precision with halves going away from zero, carry through runs of 9s (which bumps the exponent), and read it back with strtod. Sixty digits are enough: any value whose digits continue past that point is not an exact half.

I then compare FloatToText's output, parsed with strtod after mapping 'E' to 'e', against that reference. Comparing parsed values keeps the test independent of layout choices like fixed or exponent notation. I also check that no mantissa containing a '.' ends in '0', whichever path produced it.

The inputs cover both paths and their edges: 0.1 and 0.3, the tie-looking 2.675, strings of 9s near 1e15 and 1e16, 2^52+1, the smallest subnormal, the largest double, thirds, and 1e-300. A fixed-seed mt19937_64 adds short multiples of 1.25, two-decimal money values, ldexp-scaled 53-bit mantissas, and raw bit patterns that are kept only when finite and non-zero. Each value is tested with both signs at precisions 15, 10, 4 and 17. Precision 17 checks that the exact path still holds. The test reports only the first few failures, then asserts that the failure count is zero.